When a project that uses gradient cell filling is opened, the mosaic's source can still be an old gradient image left from earlier work instead of the gradient the project describes. Opening such a project should rebuild the source from its saved gradient style and colours, so the mosaic matches the project.

Today the program windows wire up the gradient window to the main window, but nothing happens when a project finishes loading. A project whose cell filling is the gradient type (ItemIndex 3 of rgCellFillingType) keeps whatever file sits at the gradient path, or whatever source was chosen before. That file may be a picture of some other gradient. I want a hook on Projects.Loaded that, for gradient filling only, regenerates the source through Gradient.WriteGradientSource into Gradient.GradientFile().

If writing fails, I log the error under "Gradient" and leave the source alone. If eSource already names the gradient file, choosing it again probably changes nothing, so I call LoadSourceImage to reread the fresh pixels. Otherwise I call ChooseSource with that path. A test should load a gradient project over a stale gradient file and check the source reflects the project's colours. It should also check that a non-gradient project's source stays untouched.